The 2D editor's shared state still holds everything about the source list and its preview: the count, the hovered and picked sequences, their screen copy and the preview margin. That makes the state broader than the editor itself needs. These should leave the shared 2D editor state, so it covers only the selection, the project box, the view and the display flags.

Today the header declares NbSequencesSource, SequenceSourceSurvolee, SequenceSourceChoisie, SequencesSourceEcran and MargeApercu2D next to the project state. The implementation file defines them with MargeApercu2D starting at 8. ReinitialiserEtatConception2D zeroes the three counters, erases SequencesSourceEcran and sets the margin back to 8. The source preview is a separate concern from editing the project, so I am taking these five out of this shared state. I delete the declarations, the definitions and their lines in the reset function, and I narrow the header comment to match. I keep the preview state out of this module rather than leaving it as unused globals that tests still have to reset.

Every reader and writer of these names, such as the preview drawing, hover handling and tests that set them, probably has to move to wherever the preview state now lives. I still need to look through the project for remaining references, because the build will fail on any I miss. The margin's starting value of 8 has to be kept wherever it ends up. A test should confirm that ReinitialiserEtatConception2D still resets the selection count, scale and modified flags exactly as before.